The mobile station class list used by the 6A check is typed out a second time in this header, separate from the list the import field steps use. If one copy is edited, the two drift apart. The 6A search and this constant should share one list.

Right now kMobileClassList is a string literal, "MA  ML  MO  MR  MS". The import field steps get their own mobile list, kMobileList, from import/field_lists.h, and Check6A uses that one to set rec.mobile6a. So the same class group lives in two places. This header's comment says the 6A lists are searched as substrings from the first character, so even a change in spacing would change what OccursIn finds. Any difference between the copies would quietly change behaviour.

I will include import/field_lists.h and define kMobileClassList as kMobileList. I keep the old name because other code probably still uses it, and I will check those callers. This only compiles if kMobileList is a constant expression, so I need to confirm that. I will leave kFixedClassList as it is, with TD listed twice, because it has no matching shared list. A test should confirm that the two constants are equal and that known mobile classes still occur in the list.